The extractor only reads single-file archives. A split archive cannot be extracted even when its central directory says how many parts it has. A second problem: some archives list an entry with sizes that disagree with the data descriptor written after its data. Extraction stops on such an entry with a bad-data failure, although other unzip tools extract it fine. Both kinds should extract, with every other failure reported as it is now, and with a file that should stay (no overwrite) still left untouched and not decoded.

Today `Extractor::Impl` holds a plain `archive_fd`, and passes it to `InMemoryEntries`, `StreamedEntries` and the lazily built `DecodeAhead`. Every read goes through that one descriptor at offsets within one file, so a split archive has nowhere to go. The caller opens the single path and hands over `file.get()`. Supporting parts means the whole chain has to take something that can map an archive offset onto the right part. A `MultiPartFile` reference fits. For a single file it wraps one descriptor, and for a split archive it is built from `OpenArchiveParts`. I pass it down to the helpers, and `DecodeAhead` and `StreamedEntries` switch over too: their `ReadLocalHeader`, `ArchiveSpanSource` and `ReadArchiveAt` calls take the archive object. The reference has to outlive the extractor. The control state keeps it in a `unique_ptr` and resets it only after the extractor, which the comment in `endRun` already requires.

The second problem comes from `Extract`, which takes `entry` straight from the central directory. Decoding checks its output against `entry.plain_size` and `packed_size`, and a mismatch surfaces as a `common::Failure` with `kBadEntryData`. When the local entry carries a data descriptor whose sizes differ from the central listing, the central sizes are the wrong ones to trust. Other readers let the stream decide where the descriptor agrees.

The work after the early `Holds` check is all in one block: prepare, find the kept directory, check for an existing file, check free space, then write and commit through `PartialFile`. I move that block into an `Impl::Write` that takes the entry explicitly. `Prepare` then needs the entry passed in as well, not looked up by index, so a resized copy can flow through it. `Extract` calls `Write` once with the listed entry. If it gets `kBadEntryData`, it asks `SizedByDescriptor(archive, entry)` for a corrected copy and calls `Write` again with that copy. Any other failure number, or no usable descriptor, rethrows the original, so other errors behave exactly as before. I considered sizing every entry from its descriptor up front, but that would add a read per entry on the common path. Retrying only after a failure keeps the normal case unchanged.

There are some edge cases. The retry passes the same `index`, so `DecodeAhead::Take(index, ...)` might hand back a buffer decoded with the original sizes. I need to check that a failed decode-ahead slot is dropped rather than served again, and that the resized entry does not trip over a stale slot. `Prepare` calls `streamed.Drop()` first, so a half-built streaming reader from the first attempt is discarded. The first attempt's `PartialFile` must also clean up its temporary on the exception, so the retry starts fresh and never commits a partial file. The `Holds` check stays before both attempts, and it stays outside the try block. `shown` becomes const, since both attempts share it.

Other changes follow from this. The header's constructor and comment are updated, and `UnzipControl::State` holds the `MultiPartFile`. It wraps part-opening failures with `Unreadable` and still builds the extractor before keeping anything, so a failure leaves the archive closed. `Close` and `endRun` reset the archive in place of the old fd.

Tests should cover a split archive extracted end to end, including an entry whose data crosses a part boundary. They should also cover an entry whose central sizes differ from a valid descriptor: it extracts, and its output matches the descriptor's sizes. An entry with bad data and no descriptor should still fail with `kBadEntryData`, and a non-overwrite run over an existing file should still skip it without decoding.